The combined-series windows, such as the "five times" window frmZusammenFÜNFW, load the chosen Saturday and Wednesday series straight into the menu's global draws, LOTTO1, and only put the menu's series back when they close. While one is open, every other window sees whatever that window last loaded, not the series the user picked in the menu. The windows should evaluate their series on their own and leave the menu's series untouched the whole time. The tests should prove that for this window, both while it is open and after it closes.

Today the tests for this window read LOTTO1 to learn what was loaded. They expect its AnzahlZiehungen to be 7 when all three series are ticked, 2 when only the last is ticked, and the " (B)" suffix on DatumZusammen[7]. They also compare search output with Zerlegungssuche(LOTTO1, …) and Detailliste(LOTTO1, …). The first test's name says it: closing restores the menu series. That is the very behaviour we want to get rid of, since it means the global series is swapped out for as long as the window is open.

The window now keeps its loads in its own draws, reached through f->serien->Ziehungen(). So the tests must ask the window, not the global. In each test that checks the count, I take a const reference h to that history once and check its count wherever LOTTO1 stood before. The reference stays valid as long as the window exists. I only read it before clicking Befehl2, because after the deferred delete it would dangle. The reference helpers Zerlegungssuche and Detailliste get the same history, so the expected lines are computed over exactly what the window searched.

Checking that the window's draws are right is not enough. The real promise is that LOTTO1 is never touched. I would rather not scatter field-by-field comparisons through every test. I'll add a small shared helper, MenueSerieStand. It snapshots LOTTO1's draws, Spielart and Pfad when it is built, and Unveraendert(label) fails if any of them changed. The label tells the open-window check apart from the closed-window check. In this file's Umgebung I build it in the constructor, after Serie(samstag) has loaded the menu's series and before the window is fetched. That way the snapshot is the state "as the window found it". I call it once after all three boxes are ticked again, which is the point where the old code had overwritten the most. I call it again after closing, next to the existing checks that Spielart is 1 and the count is 3. The sibling tests for frmZusammenHGDV and frm49 get the same treatment, and the row/column filter tests read the window's own draws too.

Some edge cases need care. When every box is unticked, the window reports zero draws in lblTipp, but its own history keeps the previous count of 2. The test should keep pinning that, now against h. In the never-drawn-triples test, the locked run must leave the window's history at 1 draw, which is now h as well. The empty-selection message for searches is unchanged.

The first test's name changes so it states the new promise: the series choice loads into the window, and the menu's series stays. The checks at closing stay in place, since the menu should still show Saturday with 3 draws afterwards. Only the reason they pass is different.

What the tests should pin down: the window's counts and dates for each combination of boxes, with search and detail output equal to the helpers run over the window's own draws; and the menu's series identical to the snapshot both while the window is open and after it is closed. If any window code still writes into LOTTO1, the Unveraendert calls will show where.